GBK host-list files that carry a few stray bytes (a lone 0xFF inside a name, a 0x80 in a comment) fail GB18030 decoding as a whole, so the Chinese text in them is not shown as Chinese. Such files should still open as GB18030, with each stray byte shown as one replacement character. Saving must give back the file byte for byte, even after an unrelated line is edited. Only a line the user actually edits may lose its stray byte, which is then written as the encoded replacement character it showed. This matters because these files come from other tools and must not be damaged.

Today `Decode` hands the whole buffer for `TextEncoding::Gb18030` to `platform::Gb18030ToUtf8` and returns nothing if the converter refuses. A single byte that starts no GB18030 sequence therefore sinks the whole file, and detection moves on to another encoding. That is why a host list that is otherwise clean GBK is not read as Chinese.

I want to decode line by line. A line that converts strictly goes through as it does now. A line that fails is split into maximal well-formed runs using the sequence shapes: ASCII, a lead byte 0x81–0xFE followed by a 0x40–0x7E or 0x80–0xFE trail, or the four-byte digit/lead/digit form. Each run goes to the converter, and each byte that starts no sequence becomes one U+FFFD. If a run is well-formed but the converter still rejects it, I retry it one sequence at a time. A lead byte at the end of a line with no room for its trail counts as stray. I do not simply decode the whole buffer leniently, because that would lose the original bytes and a save would rewrite every stray byte.

To keep the round trip exact, the decode result carries the lines that had stray bytes, together with their original bytes. `EncodeFileText` takes those lines as a fourth argument and writes any line whose text still matches as the original bytes. An edited line no longer matches, so its U+FFFD is encoded normally as `\x84\x31\xA4\x37`. One case needs care: two lines whose decoded text is the same but whose stray bytes differ cannot be told apart by their text. That input should not be taken as GB18030 at all. It should fall back to `TextEncoding::Bytes` and still round-trip exactly. Every caller of `EncodeFileText` needs to pass the new argument, and the document save path probably does too; I still need to check that.

In the tests, the detection table gains the stray-byte fixture (Gb18030, CrLf, exact) and the "alike" byte string (Bytes, Lf, exact). The round-trip check passes `strayLines`. The Chinese-reading test becomes data-driven and asserts the encoding, the U+FFFD in "al\uFFFDpha" and in the "# \uFFFD" comment line, and that the untouched Chinese lines are intact. The document tests cover two things: an edit elsewhere in the file saves exactly, and typing on the stray line saves the replacement character after the usual warning.